Evaluating report expressions is slow on large runs. Every Calc converts the expression text to postfix again. Every evaluation reads the postfix text character by character. Every name is looked up by its text each time: dictionary variables, the special variables, constants. The same few expressions are evaluated for every record and every page, so this repeated work dominates. I want each text converted and read only once, and what a name means decided once during a run. Results, hook calls and error messages must stay exactly as they are now.

Right now `Calc` is just `CalcPostfix(ToPostfix(expression))`. `CalcPostfix` walks the text on every call: it parses numbers, unquotes literals and splits out bracketed names and function arguments. Each name goes to `getValue`, and from there through `OnGetValue`, by string. In a report run that hook does a chain of lookups on every call: the report's hook, the dictionary, the special-variable names, constants. None of these answers can change for a given name within a run, except the report's hook and the dictionary's answer for dotted names.

I plan to split evaluation into a decode step and a run step. `TfrCompiledExpression` holds the steps, values and names read from a postfix text. `Run` executes them. `CalcPostfix` and `Calc` consult an optional `TfrExpressionCache` when one is set, so the text is converted once. A malformed number must not throw while decoding. Decoding instead records a failure step that raises the same `ConversionError` text when evaluation reaches it, so an error appears at the same point as it does now. For names I add an optional resolver on the parser. `Resolve` maps a name to an entry once per compiled operand, and `ValueOf` answers for that entry. `Resolve` may return -1, which falls back to `OnGetValue` by name. The run's name table will probably use this once it passes its size cap. An epoch ties each entry to the resolver that gave it, so stale entries are not reused after `SetResolver`. `Resolver` and `ShareResolver` let the run scope save the previous resolver and restore it, entries included, when it ends; the cache is saved and restored beside it.

Tests should check that compiled and text evaluation give identical values. They should cover a bad number raising the same message only when reached, the -1 fallback still calling `OnGetValue`, and stale entries being ignored after the resolver changes. `callFunction` and argument evaluation move to compiled calls and still need checking against nested depth limits.